Every start of the player today opens another window, even when one is already running. Opening a song from the file manager therefore creates a new player instead of adding the song to the open one. Closing the player also loses the playlist. I want one player per user. A later start should pass its files to the running player, which adds and plays them (an empty start just brings its window forward), and then exit. The playlist should be kept when the player closes and come back at the next start that names no files.

Right now main builds the QApplication, loads the log list, wires device messages, sets the settings file name, and then opens a TfrmMain. The window closes on SIGTERM and SIGINT, is attached to MPRIS, and runs the event loop. Nothing checks for a running instance. The command line's files are taken only by this process, and nothing stores the playlist at close. The only thing written at close is the settings.

I'll take the arguments past argv[0] early and start a TSingleInstance with them. If the role is HandedOver, main returns 0 before any logging, device or settings setup. That way a later start touches nothing of the first one's state and ends quickly. In the first instance, the FilesArrived signal is connected to the window. Handed-over files go through AddFiles with play set, which is the same path the command line takes, and the window is raised either way. Connecting to the window as context means the slot dies with it. The playlist is written through KeepLastPlayList on the window's Closing signal, so both SIGTERM and a user close store it. OpenKeptPlayList(LastPlayListPath()) runs only when Files is empty, so a start that names files replaces the kept list instead of mixing with it. The header comment needs updating to say this.

The tests run the real program under a private home with loopback devices. In one test, a later start hands over a mix of existing songs and a missing one. It must exit 0 while the first keeps running, and after termination the kept list must hold exactly the three real songs in order, so the missing file is dropped. In another test, a run with two files keeps two, an empty run keeps them unchanged, and a run naming one file replaces them. The JACK test moves onto the shared TProgram helper.